The VST 3 host needs to be good enough to drive the validator's new VST 3 checks and a VST 3 entry in the format benchmark. Today it falls short in three ways. When saving state it accepts every write whole, so a plug-in that ignores the byte count it gets back is never caught. It can only host a plug-in loaded from a bundle or binary on disk, not one linked into the same process. And its own sorting of parameter changes may allocate on the audio thread, which an allocation watch on that thread would wrongly blame on the plug-in.

MemoryStream already hands out at most `chunk` bytes on a read, so restoring state can imitate a file or network stream. Its write path ignores `chunk`. It copies everything it is given and reports back the full `bytes` requested. SaveState also builds both of its streams with SIZE_MAX. As a result, a plug-in whose getState makes one write call and never looks at `bytesWritten` passes every time. A real host may take fewer bytes per write, and that plug-in would then save a truncated state. I want writes to mirror reads. I'll clamp the copy to `std::min(bytes, chunk_)`, advance `position_` by that amount only, and report that amount through `bytesWritten`. The cast back to int32 is fine because the clamped count can never be larger than the non-negative int32 `bytes`. A zero-byte write still copies nothing, and the argument checks come first, as before.

SaveState gets a `chunk` parameter, and both streams use it. The header default is SIZE_MAX, so existing callers keep today's unlimited writes and only the validator needs to pass a small value. The header comment for SaveState should say that the streams take at most `chunk` bytes per write, next to the existing note for the restore path.

ParamQueue::SortByOffset uses std::stable_sort. That runs while the host assembles a block's parameter changes, which is probably on the audio thread. The standard library may allocate a temporary buffer for a stable sort. With the validator watching allocations on that thread, the host's own allocation would look like the plug-in's fault. I'll use an in-place insertion sort instead. It swaps neighbours only when an offset is strictly less than the one before it, so points with equal offsets keep their order. Stability matters here because two values for the same parameter at the same offset must stay in the order they arrived. The cost is quadratic, but each parameter has only a few points per block, and Reserve lets the vector's capacity be set outside the block. A comment will say why the code avoids std::stable_sort, so nobody puts it back.

Load currently does everything itself: it finds the module, resolves GetPluginFactory, and then goes on to create the audio class and its controller. To host a plug-in linked into the process, I'll move everything from calling the factory procedure onward into a private Create, and have Load end by calling it. A new public Attach takes a GetFactoryProc and a name to use in failure reasons. It unloads anything already held, records the current thread as the UI thread, and calls Create. Create treats a null procedure like a factory that returns nothing, so the reason reads "'name' returned no factory". A linked-in module's entry and exit calls are left to the caller. I still need to check that Unload does not touch a library handle that Attach never set.

Beyond this file, the header needs declarations for Attach and Create. The validator's check for host callbacks should also include Vst3Host::InCallback, and the validator gains a VST 3 group list. The format benchmark loads a .vst3 bundle through Load.

For tests: saving with a small `chunk` should give the same bytes as SIZE_MAX for a plug-in that loops on `bytesWritten`, and a truncated state for one that writes once. Sorting needs a case with points at equal offsets that must keep their order, and an audio-thread allocation watch should stay quiet across a block whose changes arrive out of order. Attach with a null procedure should fail with the given name in the reason.